The show can only render its picture to a file; it cannot send it live to a streaming server, a port or HLS. A live stream needs the same scaling and the same encoders as a render, plus a way to cap H.264's bit rate so the stream fits the line. Users want to stream with the render's size, --crf and --preset, and a --bitrate limit.

Today the scale filter, the video encoder and the sound encoder are written inline or by helpers in an anonymous namespace inside ffmpeg_arguments' file. Only a whole render command can be built, so a live-stream command line would have to copy that logic. I want to lift the three pieces into public functions, append_scaling, append_video_codec and append_audio_codec, and have ffmpeg_arguments call them. Its output then stays the same, and the stream code can reuse them. Sharing them beats duplicating them: the stream and the render must agree on what --crf and --preset mean.

For the cap, I add max_bitrate to VideoSettings, where 0 means no cap. Only the H.264 branch (Mp4 and Matroska) honours it. It emits -maxrate with the cap and a -bufsize of twice the cap, which is a two-second buffer, and crf still sets the quality under it. WebM stays at constant quality. Tests should check that a render's arguments do not change when max_bitrate is 0, and that H.264 gets -maxrate N with -bufsize 2N when it is set. They should also check that no scale filter is added at the show's own size.